Today the server's libraries do not agree on how to report a failed system call. The log file store and ring buffer creation return a positive errno, while everything else returns negatives, so callers can mistake a failure for a byte count or descriptor. Failure should always be negative, and the shared result-code header should document that.

The header comment currently says that functions return 0 or a byte count on success and a small negative code for bad arguments. It also says that where a system call fails in the log file store or at ring buffer creation, the function prints perror() and returns the positive errno, and callers count only negative results as failure. That means a failed pwritev or fsync in the log store looks like success to any caller that checks for a negative value. I want one rule instead: a negative value means failure and a positive value never does. A failure is either a named code or the negative errno.

The named codes share their values with EIO, ENOMEM and EBUSY, so callers cannot tell the two apart, and the comment should say plainly that callers should not try. The -1..-3 record faults belong to the ring buffer, reader and socket; the log store drops its private NO_MARK and TOO_LONG search results. Descriptors count as success values too.

The comment should also say who prints. The log store and ring buffer creation call perror(). The socket endpoint and the client library print nothing while a lock is held. The log store's _fail_ now returns -err and skips perror() during a fault handler's last words.

Ring buffer creation probably needs the same sign flip, and every caller that tests for a positive errno still needs a look. A test should force a pwritev or fsync failure through the injectable io hooks and check that the return value is negative.